MainWindow keeps a record of raw pointers to its concerns, `m_concerns`, alongside the unique_ptr members that own them. Every setup step must fill in an entry and teardown must clear it. The record is wanted gone, so each concern has a single owner and teardown stays simple and in order.

Right now every setup function, such as setupAutomation, setupWait and setupFileMenu, makes a concern into its unique_ptr and then copies the raw pointer into a field of m_concerns. dropConcerns goes through the concerns last-made first, calling a local drop helper that nulls the record entry before resetting the owner. Its comment says a peer running during teardown then finds the concern gone rather than freed. The fastGraph and wideGraph entries are only nulled. If nothing reads m_concerns any more, keeping it means two copies of every concern that must stay in step. Adding a concern becomes one more place to forget.

I'll drop the pointer assignments in every setup. In dropConcerns I'll reset each owner directly and keep the same order and the ordering comments. Then the drop helper and the graph nulling can go. I still need to confirm that no other file reads m_concerns, including any test or peer that looked up a concern through it mid-teardown. The record's declaration in the header also has to go. A test should check that shutdown still runs cleanly, with the concerns destroyed in the same order as before.